The video codec in the SDP parse result and in the shared stream state is a bare integer. SdpVideo names its values 0 MPEG-4, 1 JPEG and 2 H.264, but the receiver keeps its own mapping from stream type to payload with the same numbers in a different place. An absent codec also reads as 0, which is the value for MPEG-4. This makes "no video" easy to confuse with MPEG-4, and nothing ties the different places together. The codec should be a single named type with an explicit "none" value, used the same way across SDP parsing, the receiver and the tests.

Right now SdpVideo::codec is an int32_t that defaults to 0. The kMpeg4, kJpeg and kH264 constants are the integers 0, 1 and 2. RtspMediaReceiver has its own PayloadOfType helper that maps a ConnectionType to the same integers, and it switches on the literal values 1 and 2. When there is no video the default is 0, which is also the MPEG-4 value. The only guard is the separate `present` flag. Any caller that reads the codec without checking `present` quietly treats a missing stream as MPEG-4.

My plan is to have the SdpVideo constants alias the VideoCodec enum values and not delete them. Existing call sites that write SdpVideo::kH264 keep compiling, and the test rows that use them stay correct. The field's default becomes VideoCodec::kNone. I thought about only changing the default to -1 and keeping the int. That would leave the meaning spread out as magic numbers, and the receiver's switch on 1 and 2 would still depend on a numbering kept by convention in two places. The receiver should get its codec from VideoCodecOf(settings.streamType) and switch on the enum's named cases.

In the tests, the SdpTest case struct and SdpExpected both need their codec field typed as VideoCodec. Every row that expects no video has to say VideoCodec::kNone and not 0. With the new type, 0 would probably not compile, and before it was ambiguous with MPEG-4 anyway. The rows that should pin down kNone are the ones where nothing counts as video: the audio-only sections, an unknown encoding such as H265, and session-level rtpmap attributes that come before any m= line. Lower-case h264 and the "rtpmap of the announced payload type wins" row must still produce kH264.